The interval pruner's dominance pass has to treat the first start of each active list as a special case: it has no earlier partner, so the pass is split into two spans. That split gets in the way of a single vectorised loop. The goal is one uniform pass in which every start is compared with the entry before it, with the pruning decisions left unchanged.

Right now `L2IntervalPruning::mark_dominated` runs `mark_span` twice. The first run covers start 0 with a shift of 0, so it is its own partner and can never beat itself. The second run covers starts 1 to size with a shift of 1. I'd like a single loop with no first-case branch, where entry i reads entry i-1 throughout. To make that work, `ActiveSet` gets one extra slot before index 0 in `best` and in every state column. The pruner has to be the one that fills that slot, because only it knows which values make the slot harmless. For the interval pruner that means zeros, with `start_position` set to infinity. The length from the sentinel is then not positive, so it never counts as a partner.

This means the `OffersPeltFunctionalPruning` concept has to require `sentinel(values)` and document it. Any pruner that does not supply it will fail to compile. `L2FunctionalPruning` needs to forward the call to its interval or ball member, and `run_pruned_steps` needs to build the sentinel state and pass it to `ActiveSet`. The ball pruner also needs its own `sentinel`, which I still have to check. One edge case: a sentinel shorter than the column count falls back to zeros. A test should show that the first start is never marked dominated and that the pruned results match what the two-span version produced.